When the system text size is raised, the places sidebar clips its entries. Its rows, icons and labels have fixed sizes, so large labels spill out of their rows or get cut off. Rows should grow with the text scale so labels stay readable. Long names should be shortened cleanly instead of overflowing.

Right now PlacesSidebar::row_rect uses fixed numbers: rows start 16 below the top, are 34 tall, and repeat every 36. The draw code puts an 18-pixel icon in each row and a 14-point label 38 from the left edge. The widget never learns the text scale, so when fonts get bigger the row height stays 34 and the glyphs are clipped. I will override apply_layout to store bounds_ and to keep the larger of 1 and ctx.text.text_scale() in a new text_scale_ member. row_rect will then compute a rounded height of 34 times that scale and keep a 2-pixel gap between rows. Hit testing and the focus ring probably both go through row_rect, so they will follow the new size.

I will grow the icon with the scale but cap it at 1.5 times its size so it does not crowd out the label. The label's left edge will then come from the icon width instead of the fixed 38. Widening the rows alone does not stop long labels from running off the right edge. So I will pass each label through views::fitted_name, the existing file-view helper, using the label rect's width, instead of writing a second ellipsis routine. I clamp the scale to at least 1 so small settings never shrink rows below what they are today. A test should check that at scale 1 the row geometry stays as it is now. It should also check that at scale 2 rows are 68 tall with a step of 70.